Saving a deferred invoice that re-links its delivery notes goes through a step that checks each note is still free. It reads the note under a row lock and counts the invoice links that point to it. The count query carries the same locking clause, and some database backends probably reject a locking clause on an aggregate. On those backends the save can fail outright. Re-linking should work the same on every supported backend, and a note already billed elsewhere should still be left out. The touched code should also follow the project's current formatting width.

In `ricollegaBollette`, each DDT in `m_collegamenti` is checked before it is relinked. First I read its `STATO_STAMPA` from `TB_DOCUMENTI`, with `bound::forUpdate(m_db)` appended. Then I run `SELECT COUNT(*) FROM TB_DIFFERITI WHERE COD_DOCDDT = ?`, also with `forUpdate` appended. The note counts as free only if the row exists, its state is below 2, and the count is zero. A free note is marked with `STATO_STAMPA = 2` and gets a new `TB_DIFFERITI` row carrying an increasing `ORDINE`. Notes that fail the check go into `lasciate`.

The trouble is the second lock. On backends where `forUpdate` produces a real locking suffix, attaching it to `COUNT(*)` is likely an error, because a row lock on an aggregate makes no sense there. The comment claims the lock protects the links: "another invoice links it under the same lock". That isn't quite the mechanism. What actually serializes competing invoices is the note row itself. An invoice that bills a note sets `STATO_STAMPA = 2` while holding that note's lock, which is exactly what this function does. So the lock on the `TB_DOCUMENTI` row is enough. The count becomes a plain read taken while that lock is held.

I considered keeping a lock on the links by selecting the `TB_DIFFERITI` rows themselves with `FOR UPDATE` and counting them on the client. That would still lock nothing when no link exists, and no links is precisely the case that matters. The note lock already covers that case, so the simpler fix is to drop the clause. I'll rewrite the comment to name the real guard.

Dropping the lock leaves one edge case to reason about. A note could have state below 2 yet still have a `TB_DIFFERITI` row. I keep the count so such a note still ends up in `lasciate` rather than being linked twice. Whether any other writer inserts into `TB_DIFFERITI` without also setting `STATO_STAMPA` under the note lock still needs a look. If one does, the guard has a hole that a plain count won't close. A missing note row short-circuits before the count runs, which is unchanged behaviour.

The rest of this file only needs reflowing to the project's formatting width. That covers the `TB_DIFFERITI` query in `APRI_DOCUMENTO`, the conflict message built in `salva`, and the insert into `TB_DIFFERITI`. None of that changes behaviour.

A test should save a deferred invoice with linked delivery notes on every supported backend, including one that applies real row locks, and confirm that the save succeeds and the links come back in order. A second case should have another workstation bill one of the notes first. That note must then be reported in `lasciate`, and the user must see the message about a document no longer linked to the invoice. The other notes must still relink with `STATO_STAMPA` set to 2.